Several design-window test suites each repeat the same check: both save buttons are disabled, and either save command, reached anyway, is refused with the "not been rated" error box. Each suite also keeps its own copy of that message text. The check should live in one shared place, so every window is held to the same rule and the wording can't drift between suites.

Today each RefusedRatingTest's expectNothingStored does the same work itself. It looks up CmdSave and CmdSaveasNew and expects both to be disabled. Then it loops over DesignForm::CmdSave_Click and CmdSaveasNew_Click, scripts the "Error in Saving to Database" box with a local kNotRated string, and calls each one. The air handler and terminal suites, plus at least one other, copy this almost word for word, and any change to the message has to be made in every copy. I'll add one free function in the vanto::shell test-support code, next to ShellTest. It takes a DesignForm and the ScriptedMessages, so it works on any window type without needing a fixture. Then I'll delete the local kNotRated constants.

The helper finds the buttons by object name with findChild<QPushButton*>. That means this support file needs to include QPushButton, and the header needs to include design_form.h. Each EXPECT names the button it is checking, so a failure shows which save button was enabled. The storage checks stay in each suite because they differ: one uses storedDesigns(), the others read ProjectTable::FileData rows. The existing suites are the test: they should pass unchanged, now with the shared check.